When the first audio track of a Matroska file has a codec that cannot be decoded, the console should still handle the file and report a clear cause: "track 0: unknown codec". It should not fail the way an unreadable container does. This keeps the console's error output in line with the input module's, which now treats an undecodable track as a missing track.

The console test already covers bad track choices, a video-only file and a truncated MP4. It has no case for a track whose codec id nobody recognises. The module now returns 7 rather than 6 when a track exists but does not decode. GetFileInfo also falls back to the first track that decodes to measure the length, so playing such a file should name the track the parameters pick. The console path needs the same expectation: an unknown codec on track 0 reports "track 0: unknown codec".

To build the case, I take the mkv material bytes, search for "A_EAC3", assert that the id is found, and overwrite it in place with the six bytes "A_QQQQ". Keeping the same length leaves the Matroska element sizes valid. I write the result through the existing write helper and add it to the bad table with empty params, so the default first track is chosen. The container part of the module test makes the same rename, which keeps the two suites consistent.